The fuzzer traps when two neighbouring residues share both number and insertion code. That happens legitimately, for example with residues from two chains or around a water that is passed over, so valid input crashes it. The fuzzer should accept this and instead check that each atom points back to its own residue.

Right now the fuzzer checks that each residue's seq equals its position. It then traps whenever residues[i] and residues[i-1] have the same number and insertion. The old comment assumed equal keys would always merge into one residue. With the shared chain rule that no longer holds. Two chains can each have a residue with the same number, and a passed-over water can sit between two residues that share a key. So the check flags good output. The sibling fuzzer now also allows a blank-named residue holding a CA, and the new chain rule fuzzer compares the reader's number and insertion against the CA trace directly. Key checking belongs there.

Dropping the check entirely would leave this fuzzer weaker. So I replace it with a structural invariant it can pin down itself: every ATOM in residues[i].arrAtoms must carry res_idx equal to i. That catches atoms attached to the wrong residue, which probably was the real worry behind the old check. I also leave a comment explaining why equal neighbours are fine and pointing to chain_rule_fuzzer.